The chat empty state now changes with connection status. Offline it offers a setup button. Online with no channel it offers create-channel and have-link buttons. Nothing measures how long that online switch and the frame after it take. A benchmark is wanted that times only the switch at 1280 × 800 with motion off. It should report wall time and thread CPU time, so regressions in this path can be seen.

The benchmark file already has a shown-workspace setup, a `report` helper for per-iteration microseconds, and a `thread_cpu_micros` clock, and `BM_ThousandChannelModel` sits at its end. The conversation area's empty state has become a real component that depends on `online`, `busy` and the current channel. When `online` flips, the state probably drops the setup button and builds the create-channel and have-link buttons. That rebuild plus the next `render_now` is the cost I want to track. I turn on `reduce_motion` first so animations do not spread the work over several frames. I render once before the loop so the first frame's cost is not counted.

Each iteration sets `online` to true and renders, and I time that with both steady_clock and thread CPU. Then I pause timing, set it back to false and render again. Going back offline is not what I'm measuring, but it has to happen, or the next set would change nothing. I fix the count at 500 iterations so the p95 index is stable. I sort the CPU samples and read the median and the p95, matching what `report` does for wall time.